The source files drift from the project's formatting style. Some statements that fit on one line within the column limit are wrapped across several, and `switch` cases put the label, statement and `return` or `break` all on one line. The whole tree should be reformatted to one consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Seconds32` spreads its `duration_cast` over three lines even though the whole expression fits on one wrapped continuation. `ListingBytes` breaks its parameter list when the full signature fits on one line. The `switch` in `FspServer::Dispatch` puts `case kFspCmdGetDir: return GetDir(...)` and the rest on single lines, including a `default` that sets `*error = "Unknown command"` and returns in one line. The other files show the same pattern: over-wrapped calls, one-line case bodies, a packed struct definition, and an out-of-order `using` for `testing::Abandoned`. The layout seems to have been set for a narrower column limit than the one now used. That limit is probably around 120, since the rejoined lines approach that width. Case labels were also allowed on a single line.

I am treating this purely as a formatter pass with the configured settings, not as hand edits, so every file lands in the same shape at once. This file needs only whitespace changes. Each case gets its label on its own line with the body indented beneath it, and the joined expressions keep their exact tokens and evaluation order. The clamp to 0 through 0xFFFFFFFF and the dispatch results stay as they are. No test has to change. The existing suites should pass unchanged, and a formatting check in CI could keep the tree from drifting again.